The twips-to-pixels factor and its conversions are defined twice, in the dial layout and in the log panel layout, and other layouts reach into the dial layout just to convert units. I want one shared home for these conversions, so that layouts stop depending on each other and the factor of 15 lives in one place.

Today LogPanelLayout keeps its own TwipsPerPixel of 15, plus toPixels, which uses integer division and so truncates toward zero, and toTwips, which multiplies. DialLayout has a second copy of the constant and a pixelsFromTwips that rounds half away from zero. The meter window, multi-view, GDI drawing helpers and frmMultiView include DialLayout only to get that conversion. I will move the constant and the conversions into a small shared header. LogPanelLayout keeps only its layout rules, and its header comment no longer claims the ratio.

The two rounding rules have to stay different. The log panel gets a truncating toWholePixels, so PanelHeight and ScriptsListWidth give the same pixel sizes as before. Everyone who used pixelsFromTwips gets the rounding toPixels. A fromPixels replaces the scattered multiplications. LogPanel, DialLayout and the other callers switch to the new names. A test should check that toWholePixels truncates and toPixels rounds, including negative inputs. It should also check that fromPixels multiplies by 15, so that the existing layout results stay the same.